Once the game has read its pictures, the embedded picture pack stays resident in memory for the rest of the session. Each picture is read only once, either to write its file or to decode it, yet the kernel maps the program file in large runs around every page touched. As a result the whole pack, about 1.4 MB, stays counted against the process. After a picture has been written out, those pack pages should be released. Any later read of a picture must still return exactly the same bytes.

Right now SaveResToFile opens the target, writes the picture's span in a loop, and returns whether close succeeded and the write went through. It never touches the pack's pages afterwards. The pack sits between korvash_picture_pack_begin and korvash_picture_pack_end inside the program image. Every picture read faults in a run of neighbouring pages, so those pages stay resident. Every picture goes through SaveResToFile soon after the table's design pictures are decoded, which makes it a natural single point to hand the pages back.

Those pages belong to the program file and are never written. So madvise with MADV_DONTNEED loses nothing: a later read maps them again from the file. The other option would be copying pictures out or using a separately opened mapping, which means far more churn for the same result. The edges need care. The pack's first and last pages also hold the program's other data, so I round begin up and end down to whole pages, and skip the call if no whole page remains. I record close's result before releasing the pages, so the return value still means what it did before.

The test should pick the largest GIF via resourceIds and findResource, so that its middle lies on a page fully inside the pack. It should check that this page is resident through /proc/self/pagemap, read with pread on whole 8-byte entries, since a buffered stream would not read whole entries. Then it saves a picture and asserts the page is gone, and that the bytes still compare equal to the copy taken beforehand.